In the PNG test helpers, the struct that describes a test image to encode is named `Spec`. The name is too generic to tell a reader what it holds, and it could be confused with other kinds of specs in the test code. Give it a name that says plainly it describes the shape of a PNG to build. The PNG tests must keep encoding and decoding exactly as they do now.

The helper header in the `pngtest` namespace defines `Spec`. It holds width, height, colour type, bit depth, an interlace flag, palette and palette alpha, a grey transparency value and the raw row bytes. `Encode(const Spec&)` turns that into PNG bytes through libpng. The decode test builds `DecodeCase` entries that carry a `Spec` along with the expected BGRA pixels, and the `Gradient` helper fills one with RGBA bytes. The only problem is the name: `spec` reads as "specification" of anything, and the values it holds are the image's shape and contents.

I'll rename it to `PngShape`. I considered a broader redesign, such as separating the header fields from the pixel rows, but it would buy little here. The rename touches the struct itself, `Encode`'s parameter and every field access inside it, the using-declaration, the `DecodeCase` member and its uses (`c.shape.width`, `c.shape.height`), and `Gradient`'s local variable. The field names and order stay as they are, so brace initialisation like `{width, height, PNG_COLOR_TYPE_RGBA, 8, {}}` keeps working. Other test files that include the header probably still use `Spec` and need a look. No new test is needed. The existing colour-type and damaged-data tests should pass unchanged, which shows behaviour is the same.